When a bulk lookup run ends, the page gives one line with how many volumes were found and how many codes are still left. It never says which codes were not found, which were not valid, or which failed on the network, and for what reason. While results are on screen, 検索 cannot go on with the codes left in the list. A code-list search also gives no word on success or failure. Users need to see what became of every code, and why a failure happened, so they can act on it. They also need to be able to carry on searching the remaining codes without registering or discarding first.

Today the end of a bulk run is reported by one line that `bulkSummary` builds from three numbers: codes, found, and left. It reports "見つからなかったコード" as whatever is neither found nor left. That guess counts an invalid code and a network failure as "not found". The user also gets no list of which codes fell where. Once results are shown, `startBulkLookup` returns early on `bulkResultsShown_`. So the codes left in the list cannot be picked up until the results are saved or dropped. The message still tells the user to press 検索 again, so it promises something the page will not do.

The fix is to keep a per-code tally from the run: found, not found, invalid, failed with a cause, and never asked for. That tally drives two things. One is the status line, which gets one clause per non-empty category and, when codes stayed in the list, ends with how many. The other is a summary text box, `txtDLSummary`, that lists each category with its count and its codes. A failure heading names the cause, for example a time-out. I prefer this to widening `bulkSummary`'s arithmetic, because the cause of a failure and the code identities cannot be derived from counts. The left-in-list figure is worth keeping separate from "未処理". A failed code goes back to the list, so the list holds failed codes plus codes never asked for.

The edge cases drive the test. With a run that finds nothing, Save must stay disabled, Cancel must come back, and the box must still explain the result. An invalid code is reported once and removed from the list, because asking again cannot help it. A stalled answer counts as a communication failure, not as not-found. It also stops the run, and the stalled code goes to the end of the list after the unasked one. After that, pressing 検索 again must append to the downloaded rows rather than replace them. The status line must then describe only the new run. Saving clears the summary box away.

Other pieces move with this. `lockForBulkRun` should disable Save and Cancel during a run, so the test can check Cancel right after the click. The code-fetch searches (NDL keyword, new releases) should also report what they did. One case is a count of codes fetched. The other is a refusal naming the plugin and the HTTP status, in both the line and the box. The stop test's expected message changes to the new wording. It should also assert that `BtnDLISBN` is enabled afterwards, and it drops its old comment that a server time-out would have left that code gone.

For timing, a stalled route would otherwise wait out the default time-out. So the new test writes `TimeOut=1000` under `[Download]` in the test home's `Setting.ini`. The single-lookup fixture elsewhere does the same. The stall route gives a 200 response whose answer stops after its head, which is enough to trigger the time-out cause.

The new test, `summaryTellsEachCodeAndSearchGoesOn`, needs to pin down several things. It checks the exact status-line text and the exact summary text for a nothing-found run and for a mixed run. It checks the memo order after the stall, the row count growing from one to two on the follow-up run, and an empty memo at the end. It also checks that no message boxes are raised, that saving writes two lines to `BaseData.dat`, and that the summary box is hidden afterwards. The keyword test gains the fetched-count line and a 503 case for the refusal text.